Some long ternary expressions in the SMS thread, in giveUpExpired() and in run(), do not follow the layout the project's formatter produces, and the SMS thread tests have the same kind of drift. Bring these lines to the formatted layout so that formatter checks pass and later diffs stay clean, without changing any behaviour or message text.

In giveUpExpired() the give-up message is a conditional: for a single expired entry it names the IP from old.first().ip, and for several it gives old.size(), both with kMaxAgeSecs / 3600 hours. In run() the failure reason picks between the serial-port-cannot-be-opened text, with comName and the port's errorString(), and "the modem does not answer its set-up". Both are written with the "?" and ":" starting continuation lines and the .arg() calls packed onto one long line, which is not what the formatter emits. I am only re-wrapping them. The condition stays at the top, each tr() string stays intact, and the chained .arg() calls get one line each, aligned under their tr(). I keep the strings whole on purpose, because splitting them would change what translators see.

Nothing else in the flow changes: say(text), the setFailure() when m_holding, and hold() with the "SMS not sent yet" prefix all stay as they are. The test file gets the same treatment. The existing check on "not sent within 24 h" already pins down part of the give-up text, but the held failure text it checks is the modem-refused message, not the serial-port or set-up reason from run().